The goods screen and the order screen in the training purchase flow each carry their own copy of the same fetching logic. Each one creates an HTTP service when the view loads, sends a request to the pay server, and checks the reply's service code and first row. Each one also shows an empty view with a refresh button when the request fails. The two copies are already nearly identical and will drift apart. I want that shared behaviour written once so both screens load, fail and retry in the same way. Each screen should keep only its own fields and its handling of the returned row.

Right now GoodsInfoViewController derives from NoXibViewController and does all of its own plumbing. In viewDidLoad it creates an HttpServiceWithHost and calls loadData. loadData shows the progress HUD, builds the GOODS_ID and PROJECT_CODE fields, and calls httpRequestDict against getHttpUrlForPay with kGoodsAction, using weak_ptr captures. On failure, showEmpty unhides m_nothingView, hides m_containerView and dismisses the HUD. On success, goodsCompletion reads mainServiceCode and the "array0" rows, and goes to showEmpty unless the code is zero and a row exists. Otherwise it swaps visibility and builds Goods from the first row. loadView creates a PurchaseEmptyView whose refresh button runs refreshEvent, which just calls loadData again. OrderInfoViewController repeats every piece of this almost line for line.

Because the duplication is structural, I'm moving it into a shared base class, PurchaseViewController, that both screens derive from. The other choice the code suggests would be a free helper or a small mixin for the reply check only. That would still leave the empty view, the refresh wiring, the viewDidLoad service setup and the visibility toggling copied twice. A base class can own m_httpService, the nothing view, showEmpty and the refresh target. It can declare loadData as virtual so the refresh button and viewDidLoad can both call back into the subclass. On the order header, loadData becomes an override and viewDidLoad, refreshEvent, showEmpty, m_nothingView and m_httpService all go away. The goods header probably needs the same treatment and still needs a look.

The base needs two entry points. The first, addNothingView(frame, container), creates the empty view at the same frame and remembers which container to hide or show. The second, requestPurchaseRow(action, fields, onRow), sends the pay-server request, runs the code and row check, swaps visibility, and hands the first row, already a dictionary, to the callback. After that, goodsCompletion takes a NSDictionary row and starts directly at Goods::goodsWithRow. This file no longer needs ServerUrlManger, ServiceReply or PurchaseEmptyView. The HUD is still shown in loadData and dismissed at the end of goodsCompletion, and the base must dismiss it on the empty path.

On ordering: addNothingView is called right after m_containerView is created and before the container is hidden and added to root. So the base probably adds the empty view to root itself, and the order in which the two subviews are stacked may change. Both are hidden at first, and only one is made visible at a time, so that should be harmless. The callbacks now capture a raw this instead of locking a weak_ptr. That is only sound if the base keeps the weak-lock guard and calls onRow only while the controller is alive. I need to make sure requestPurchaseRow does that, because the old code guarded it explicitly.

Edge cases stay the same as before. A transport error, a nonzero code, a missing code, a missing "array0" or an empty rows array all have to lead to the empty view with the HUD dismissed. A refresh tap has to re-enter the subclass's loadData so that the correct fields are sent.

Tests should pin down the following. When the request fails, the nothing view is visible, the container is hidden and the HUD is gone. A reply with code zero and at least one row reveals the container and fills the name label from the row. A reply with a nonzero code or no rows shows the empty view. Tapping refresh sends a fresh request carrying GOODS_ID and PROJECT_CODE. The same tests should be repeated for the order screen, which should still send its STU_ID and PAY_NUM fields.